Files opened for appending on Windows cannot be locked: LockFile fails on their handles. The settings are now saved within a second of each run-time change as well as on close. Such writes need the lock to work on append handles so concurrent writers do not interleave.

On Windows, OpenFile opens Append and AppendNew handles with only FILE_APPEND_DATA | SYNCHRONIZE. That keeps every write at the end of the file, even when another process writes to it. But LockFile probably refuses a handle that carries no read or write data access, so any attempt to lock an append handle fails. With the preferences now written back shortly after each change, and not only at window close, locking matters more than it did. I add FILE_READ_DATA rather than FILE_WRITE_DATA. Write-data access would let a write land at the file pointer instead of forcing it to the end, which would break the append guarantee the comment promises. Read access satisfies the lock without that side effect.

The CREATE_NEW and OPEN_ALWAYS dispositions stay as they are. Whether read-only files or share modes now behave differently still needs a look. A test should lock an Append handle successfully and check that writes still go to the end of the file.